The `users add` and `users remove` commands should not damage a user list or leave a child who cannot sign in. Today they rewrite the list even when its first record is not a plain number of names, which can lose whatever that file held. `add` also keeps adding past the largest count the list can state. In individual-settings mode it writes the name before the child's settings file, so an interrupted or failed add leaves a listed child with no file. Wanted: leave such lists untouched, refuse when full, list a name only once its file exists, and let a repeated add finish one that was cut short.

Right now `add` and `remove` read the list through `loadNames`. It drops the first record and returns the rest without checking what that record is. If the first record reads "abc", "-1" or "2 names", the list is still treated as names and written back through `saveNames`, which puts a fresh count in front. Whatever that file really was is replaced. I want a separate loader for the two commands that change the list. It should fail with `CommandFailed` unless the first record is non-empty and made only of the digits 0 to 9. The message names the path, quotes the record converted with `cp1252ToUtf8`, and says the file was left alone. I am keeping `loadNames` as it is, since read-only callers such as `list` probably have no reason to refuse. `front()` assumes `loadUserList` never returns an empty vector. `loadNames` already relies on that through `begin() + 1`, but it still needs a look.

The second problem is order. `add` pushes the name, saves the list, and only then calls `giveOwnSettings`. If that write fails, or the process dies between the two writes, the list names a child with no settings file, and that child cannot sign in. So the settings file has to be created first, and the list saved only after it exists. If creating the file throws, `USERS.WQ` stays byte-for-byte as it was.

Reordering alone does not repair lists that were already left in that state. Today re-adding such a name just reports "already in the list". I will make `giveOwnSettings` return whether it created a file. Then a listed name in individual mode gets its missing file created, and the command succeeds without touching the list. The "already in the list" error stays for a listed name outside individual mode, and for one whose file already exists.

Three conditions need care. `fileLength` is tested with `!` and used as a truth value, so it probably returns an optional. If so, an existing empty file counts as present both in the TEACHER.WQ check and in `giveOwnSettings`. The programs read an empty file as missing, so both places should use `value_or(0)` and compare it against zero. That way an empty child file is replaced and an empty TEACHER.WQ is refused. Next, the count record can only express so much. I will refuse an add once the list already holds `kMaxUserNames` names, with a message that includes the number, so the last free place can still be filled. Finally, `remove` switches to the checking loader too, so it will not rewrite a foreign file either.

To keep `add` readable, I am moving the globals lookup into `individualSettings` and the shared-stem warning into `warnOfSharedStems`. Neither changes behaviour. The TEACHER.WQ check stays ahead of the stem warning and of creating the file for a new name, so no warning is printed for an add that is about to fail.

The tests should pin down these cases:
- A list of exactly `kMaxUserNames` names refuses an add, the error contains 32767, and the file is unchanged.
- With one place free, the add succeeds, the count reads "32767", and the new name comes last.
- For each bad first record, both add and remove exit with status 1 and leave the bytes alone.
- In individual mode, a directory sitting where the child's file belongs makes the add fail with the list unchanged.
- A listed name whose file is missing gets a copy of TEACHER.WQ on re-add, the list stays as it was, and a second re-add fails.
- An empty child file is replaced by a copy of TEACHER.WQ.